When the key server starts and its tls/ folder has no CA, it silently makes a new one, even though existing accounts belong to clients that trust the lost CA. Those clients would all break without warning. The server should refuse to start in that case unless the operator explicitly asks for a new CA with `--new-ca`.

Today the server prepares the certificate before it opens the account store, and `CertificateAuthority::ensureServerCertificate` creates a CA whenever none is found. The server has no way to tell a first start from one where ca.pem was lost while accounts exist. I am letting `ensureServerCertificate` take a `mayCreateCa` argument that defaults to true. In `KeyServerApp` I open the store first, call `countAccounts`, and allow CA creation only when the count is zero or the operator passed the override. If the account count cannot be read, startup fails with a message naming the database, rather than guessing.

For the options, I add a `newCa` member to `ServerOptions`. It is a bare switch that takes no value, so `parse` accepts `--new-ca` without "=". I also update the header comment and `usage()`. Tests should pin down three cases. With accounts and no override, a missing CA is refused and nothing is created. With the switch, a new CA is made. With an empty database, a CA is still created.